At present, the preset bar unmarks the selected curve slot as soon as the curve changes in any way: a drag, an added or deleted node, Reset, the shape box, the die, reset-all, or a restore shown at the tick. The slot should instead stay marked as the one last loaded. Only a refused load of that slot, lost to a restore, should unmark it, because then the slot was never loaded.

Today handOverCurve calls presetBar.clearSelection after a successful hand-over unless loadingPresetCurve is set. It also clears unconditionally when the processor refuses the curve and the window falls back to followProcessorCurve. followProcessorCurve itself clears whenever no slot is loading. So the disc means "the curve held is this slot's", and every edit or restore wipes it. I want the disc to mean "last loaded". I drop the clears on success and the clear inside followProcessorCurve. In the refusal branch I clear only when loadingPresetCurve is set, because the bar marked the clicked slot before the hand-over and that load did not happen.

The doc comments on handOverCurve and loadPresetCurve, on the loadingPresetCurve member, on clearSelection and on selectedSlot all need rewording to the new meaning. The table test should flip every change case to still selected and record whether the slot's curve is still held. Cases like a restore followed by a slot click before the tick still need a look against the refusal path.